The settings file zelkora.ini is rewritten in place when setup writes it. If that write fails partway, the old file can be left half-written. The reader also reports only "missing / damaged / readable", with no detail on what went wrong or in which record.

Writing settings should leave the previous file whole when it fails. A failed read should say why, which file, and which record. Callers should still be able to tell a missing file from a damaged one.

Today readSettingsFile returns a SettingsReadResult with a three-way SettingsStatus. writeSettingsFile opens the record file directly and collapses every failure into SettingsWriteError, either TextDoesNotFit or CannotWrite. A partial failure can therefore truncate or garble the existing file. A rerun setup can then destroy a previously good file. The reader also drops the reason: inside the file, readText just returns a bool.

I'll move both functions onto the shared Result/Status error type from common/error.h. readSettingsFile returns Result<Settings>. It fails with FileMissing, tagged with the path, when the file is absent, and with RecordDamaged or RecordMissing tagged with the record number otherwise. A path that exists but isn't a regular file gives CannotOpen. The damaged-versus-missing distinction becomes "error kind is FileMissing or not", which keeps fileiniLoad's logic intact.

writeSettingsFile takes a FileSystem& and goes through replaceFileSafely, so a failed write leaves the old file unchanged. Taking FileSystem as a parameter also lets tests inject a failing file system instead of touching the disk. runSetup passes its files, and the setup tests switch to a FailingFileSystem.

A test should pin two things. First, with renames failing, the old file's bytes survive and the setup still reports that the settings were not written. Second, garbage content yields an error that is not FileMissing and that carries the ini path.